Ctrl + wheel zoom on the tile grid and the delta sheet should keep the picture pixel under the pointer in place. Today it only does so while the scroll bars have room to move. When the picture fits the view, or the pointer is near its top-left, the point under the cursor jumps, which makes zooming disorienting. The pixel should stay put at every zoom, and the scroll bars should still reach the whole picture.

Right now the tile grid view places the picture at minus the scroll values (scrolled()), sets the scroll range in updateScrollRange(), and after a zoom calls keepUnderPointer to adjust the bars. That can only move the picture by shifting the scroll values. So whenever keeping the anchor pixel still would need the picture to start to the right of or below the viewport's top-left, it fails: the picture snaps to 0. The fix is to let the picture have an origin of its own. I'll keep a margin_ of blank room before it, so the origin is margin_ minus the scroll values. Then placeAt(origin) sets both the margin and the scroll range so the whole picture stays reachable. A zoom computes the new origin from pictureSize() and the anchor.

At 1x the four rows fill the height and there is no vertical bar, so y is forced to 0 and only the column stays under the pointer. Hit testing has to switch to pixelAt, working in 1x pixels. Painting, the current-cell frame and the reveal scrolling all need the margin too. refresh() re-places at the current origin. The delta page gets the same treatment through a shared canvas helper, and open() resets it to (0,0). Tests should Ctrl-wheel in from 1x and back out again. After each step they should check that the hit test finds the same pixel, that its colour is drawn there, and that the bars cover the picture.